The loans window still reads every loan of the book before it shows anything. A large book therefore opens slowly and holds the whole list in memory. The list should show its first screen at once and read further rows only as the user scrolls. Sorting by clicking a column header must keep working in that paged list, in the same order the cells show, with large or unusual amounts placed by their size. The totals at the bottom should come back quickly and still match what the book counts.

Today the window hands the whole filter to LoanBook::loadLoans and builds its rows from the full result. LoanListView already opens a PagedQuery for a book and filter, so the paged model can read chunks and positions from it. Two things are missing for the window to switch to it. First, the view cannot be asked for an order: open takes only the path, book, filter, error and chunk size, so a header click has nothing to pass down. Second, summary computes every amount through a per-row CASE around fen(), and that is slow on a big book, which matters now that the summary runs before the first screen.

For ordering, I add a small sort value (column and direction) to open and turn the column into an SQL expression that PagedQuery can gather and sort by in its temporary positions table. The expression has to compare the way the cell compares. Text columns become CAST(ifnull(col, '') AS TEXT), so a missing value sorts as an empty string and numbers stored as text compare as text. The two amount columns, qqqq1 and qqqq2, sort in fen through fen(col). When fen() cannot hold a value, it falls back to col * 100, so an old or foreign huge value still lands where its size puts it. Column 0, or anything unknown, gives an empty expression, which means no sort and key order. The window maps its header index down by one for this, so the mapping of 1 through 8 to name, jktime, ddh, lc, the two amounts, fl and bs must follow the Column enum order. I also forward needsSorting from the query so the window can say it is sorting while the positions are built.

For the summary, I could make the CASE cheaper, but evaluating any expression per row is the cost. An aggregate in C over the raw column, with FILTER clauses picking each loan type, avoids that. fen_sum gives NULL when a value doesn't fit in fen, and the storedFen rule clamps such a value to the largest amount of its sign. So the fast pass cannot give the exact answer for those books. I keep the old expression as the exact query. If any of the four sums comes back null, I reset the totals and run the exact query instead. The rare book pays twice, and the common one pays once, cheaply.

One edge case is rows whose lc is NULL. The old query put them in the borrowed totals through its ELSE branch, so the fast path must use lc IS NOT ?1 rather than lc <> ?1 to keep them there. aggregate may call the row callback more than once, which is why the totals are added up and why the reset before the fallback matters. If fen_sum also returns NULL for a chunk with no matching rows, the fallback would fire needlessly. That would still be correct, but fen_sum's empty behaviour probably needs a look.

Elsewhere, PagedQuery has to build positions when a sort is set before reading rows, and LoansWindow has to open the view with the sort. It should also cancel an old view and use the paged rows model.

Tests should pin down several things. A paged listing sorted by each column should match the full load's order, direction included, with ties in key order. Amounts beyond fen's range should sort by size. The summary should equal the old totals for a book holding an out-of-range amount and a row with a NULL type.